The lab now keeps its strength records in the library, but the calculators cannot use them. The design window's σ and the acceptance window's known σ0 still have to be worked out by hand from past results. There is also no menu entry for opening and browsing the records. That is slow, and it invites mistakes.

Wanted: a Tools menu entry that opens a strength-records window, and from that window a way to send a filtered set of groups into acceptance evaluation. The design window needs a one-click σ computed from the last three months of records for the design's grade. When the design came from a standard mix, only that mix's records should count. The acceptance window needs a one-click σ0 computed from the previous 90-day period for its grade. When the records cannot give a value, a clear reason should appear in the window.

The launcher builds the Tools menu from a table of rows, each with an object name, a label and a member to call. It opens the design, acceptance, materials and mixes windows lazily and keeps them in QPointers. The design and acceptance windows are already wired in one direction: when acceptance offers σ, the launcher opens the design window and calls setSigmaFromRecords on it. Nothing opens a records window, and nothing goes to the records to compute σ or σ0. The design and acceptance windows are gaining buttons that only emit a request signal, sigmaFromRecordsAsked and sigma0FromRecordsAsked. Answering them is the launcher's job, because the launcher holds the library and knows which mix the design came from.

I'll add a "mnuToolsRecords" row and an openStrengthRecords method. Like materials and mixes, it opens the library and returns quietly if there is none. It then creates the window with delete-on-close and connects its evaluate signal. That signal opens or raises the acceptance window and hands it the groups through setGroups. I'll put the computation in the launcher rather than in each window, so that neither window needs the library or a clock.

For the design I need the mix the design came from. I'll record it in a new designMix_ member. It is set when openMixes fills the design from a mix, and cleared wherever usedMaterials_ is cleared after the user edits materials. That way a design no longer tied to a mix falls back to grade-only records.

sigmaForDesign reads design_->input() and refuses with a message if any field is unreadable. It also refuses a non-integer grade, because records are stored under integer grades. Otherwise it builds a StrengthRecordFilter from the grade text, designMix_, and a window from today minus kDesignMaxMonths to today. It asks StrengthRecords for a deviation with purpose Design. A storage error goes back through refuseSigmaFromRecords. A statistical refusal goes back the same way, but prefixed with the period and, if present, the mix, so the user knows what was searched.

sigma0ForAcceptance does the same for acceptance. It parses the grade text with readGradeText and refuses if the grade is blank. Its period is today minus (kSigma0MaxDays − 1) days through today, so the range counts today as one of its days. It uses the Acceptance purpose. On success, each window receives the value together with recordsSourceText, so the window can say where σ came from.

"Today" must be controllable in tests. Reading the system date directly would make every test drift with the calendar. I'll therefore keep a Clock pointer that defaults to an owned SystemClock, with setClock for tests. I'll also expose designWindow() next to the existing strengthAcceptanceWindow() accessor so tests can reach the design window.

Tests should pin down several things:
- a fixed clock gives exact period bounds for both purposes;
- a design opened from a mix filters by that mix, and the filter drops the mix after the materials are edited;
- a fractional grade is refused with the grade in the message;
- a blank acceptance grade is refused;
- too few records produce the prefixed refusal text;
- a successful lookup fills the field and the source note;
- the records window's evaluate opens acceptance with the groups filled in.